When the application is started with no display available (no platform plugin, X display, or Wayland display set), it aborts instead of ending cleanly. It should instead report that there is no display and exit normally with exit code 1. That way scripts and users get a clear message rather than a crash.

Today the startup test only checks that the real application, launched with a prepared environment, fills its config and keeps running until it is killed. Nothing covers launching it with no display at all. In that case Qt's GUI platform setup probably fails and aborts the process, which shows up as a crash rather than a normal exit. The fix belongs in the startup path. Before the GUI application object is created, the program should detect that none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is usable. It should then print a message containing "no display" to stderr and return 1. I prefer checking up front over catching Qt's failure afterwards, because once Qt aborts there is nothing left to recover.

For the test, I reuse the same environment and QProcess. I strip the three variables, start the application again, and wait up to 20000 ms. The test then asserts a NormalExit, exit code 1, and stderr containing "no display". That pins down a clean exit rather than an abort or a hang.

One thing still needs a look: whether an explicit QT_QPA_PLATFORM such as offscreen should count as a display. The earlier part of the test probably relies on that.